The main window has no way to take back a change to the board. A generation, Create, a stroke with the mouse or a clear all overwrite the board for good. An accidental click or a run left going too long can only be repaired by hand.

I want an Edit menu between File and Run with Undo (Ctrl+Z) and Redo (Ctrl+Y). Every change to the board should be one step, and the generation count should follow. While I'm in there, the population plot should show whether the run is going and what is known of the board's fate, such as a period. That fate should be dropped when the rule bounds change.

Today every path that changes the board writes into the static TMainForm::Board and forgets what came before. Timer1Timer calls StepGeneration with the bounds read from Settings() at that moment, redraws, and bumps the count held in EditGen's text. Button1Click reseeds by density, and N5Click clears the interior. The three mouse handlers drive Stroke.Begin, MoveTo and End, the first two redrawing and calling ShowPopulation(false). None of these paths records a prior state, so there is nothing to undo to.

I'll keep a single history object owned by the main window. It is created in FormCreate right after the start-up board is seeded, so its first state is that board. Every change then feeds it. I'm making it a std::unique_ptr<TBoardHistory> rather than a plain member because it has to be built from the seeded Board, which is only seeded once FormCreate has run.

A generation is recorded together with the bounds it ran under. That lets the history reason about repetition and report a fate. For that reason I copy Settings().Bounds once per tick and pass the same value both to StepGeneration and to RecordGeneration. The hand-made changes all converge on one helper, BoardEdited, which records the step and then redraws and shows the population. That replaces the DrawBoardNow plus ShowPopulation(false) pairs that Button1Click and N5Click each carried.

The awkward case is a stroke still in progress when something else changes the board, for example a timer tick arriving mid-drag. The stroke has to close as its own step first, or it would merge with the generation. So RecordStroke runs at the head of Timer1Timer, Button1Click and N5Click. For the same reason the mouse handlers can't stay as they are. They need to record the stroke as an undo step, so I take them out of this file, and where stroke input is handled next needs a look.

Undoing generations has to move EditGen back as well. I'm pulling the increment into AddToCount(qlonglong), keeping the 64-bit comment, so undo and redo can add a signed number of generations. ShowHistory updates the plot's fate text and enables or disables the two menu items.

The Edit menu goes after File, with its own separator for later items. The undo shortcuts belong to the main window's menu, not to the whole application, so the spin boxes in the settings window keep their own text undo. A few other things move with this. The plot gets SetRunning, set from Timer1's initial state and in N2Click and N3Click. SetFormConfig stops being inline because it now connects TFormConfig::BoundsChanged to clear the fate. A period found under old bounds says nothing about the new rule.

For tests, the existing menu test must now expect four top-level menus, with 編集(&E) second. I would also pin down the following:
- Create, clear or a tick followed by undo restores the previous board.
- Redo reapplies it.
- Undoing a generation lowers EditGen by one.
- Undo is disabled at the start-up state.
- A bounds change empties the plot's FateText.
- RunText reads 停止中 at start and 実行中 after N2Click.